The printout puts the window's client area on the page as a screen-resolution bitmap. Labels and values come out blurry on paper, and a PDF holds no real text. Texts and lines should be drawn at the printer's resolution, and PDF output should contain searchable text.

Today ClientArea::picture() creates a QImage of kDesignedWidth by kDesignedHeight and fills it with the window colour. It renders designed_ and then toolRow_ into it and returns the image. TFormHlav hands that image to PrintSheet, which stretches it to fit the page. The cause of the blur is that all the text is rasterized at screen resolution before the printer ever sees it. Rendering into a larger QImage would only move the problem. Instead I want the header to expose paintDesign(QPainter&), which paints onto any painter the caller gives it. The printout can then record the painting into a QPicture and replay it on the printer's painter.

The header then needs only a forward declaration of QPainter, not QImage. The window-colour fill becomes a fillRect over the designed rectangle. PrintSheet takes a picture plus its size, because a QPicture alone does not carry the client area's screen size. Bitmaps such as the curve graph stay bitmaps. Another caller of picture() would break, so I'll search for any. A test should render a picture containing text to PDF and check with pdftotext that the text comes back. An empty picture must still be refused.